The DSP stages disagree about how a stereo sample crosses their interfaces. Some take and return `simd::Pair`, others take `Stereo`, and the stereo delay has two exchange overloads plus a one-shot exchange. Callers build pairs by hand with `{g.l, g.r}` and pick lanes with `[0]` and `[1]`. The meter accumulator's per-chunk handle also uses different words from the delay's run/finish handle.

I want one convention: stages take and give `Stereo` and do their vector work internally. I also want the meter handle to follow the same run-and-finish shape as the delay, so the kernels read consistently.

Today the meter accumulator's per-chunk handle is `Running`. It is created by `running()` and written back by `store()`, and it keeps peaks, mean squares and gain as `simd::Pair` locals. Its input step takes a ready-made Pair, so the reference kernel multiplies `simd::Pair{dry.l, dry.r}` by the input-meter gain itself. The other steps build `simd::Pair{y.l, y.r}` by hand. Elsewhere the stereo delay already uses a `Run` handle with `run()`/`finish()`, but it also offers a Pair-taking exchange and a single-call `exchange` that hides the run. That is why the reference kernel can call `dry_.exchange` directly on the delay object.

I am settling on `Stereo` at every stage boundary, with two converters in the simd header: `pair()` and `stereo()`. They copy bytes with memcpy, which relies on `Stereo` being two doubles laid out like a Pair. A cast or a union would be less clear about aliasing. With the converters in place, the meter steps call `simd::pair(...)`. `input` takes the dry `Stereo` and the gain and scales inside, so callers stop assembling vectors. I rename `Running`/`running`/`store` to `Run`/`run`/`finish` to match the delay. I considered keeping a Pair overload on the meters for the vectorised kernel. Two entry points are exactly the inconsistency I am removing, though, and the kernel can convert once with `simd::stereo`.

The knock-on changes are broad. The delay loses its Pair exchange and its one-shot exchange. The reference path therefore opens `Run` handles for `dry_` and `lookAhead_` next to the meters and finishes all three after the loop. If a handle is not finished, its position is never saved, so each `finish` must sit after the loop. The leveller takes `Stereo` and converts internally. The detector and convolution scratch arrays become `Stereo` arrays. The sliding-max test builds `Stereo` values and needs its lane asserts checked. I still need to search for any other caller of `running()`, `store()` or the removed delay overloads.

For tests, I want the reference path's output and meter readings to stay unchanged bit for bit. The reordering must not change arithmetic: `simd::pair(dry) * gain` is the same product the kernel computed before. I also want a round-trip test that `stereo(pair(s))` returns `l` and `r` in the right lanes, because a swapped lane would quietly cross the channels.